The dialog's settings group name "general" is spelled out as its own constant in several source files: profile folder, serial port, baud rate, framing and answer-transmitter. If one copy drifts, those values quietly split across groups. The group name should be defined once, where Settings lives, and shared by every piece of the dialog.

Right now each file of FendrakeXBeeConfiguratorDialog declares its own `settingsGroup = QStringLiteral("general")` in an anonymous namespace. It then passes that constant to `Settings::instance()->value` and `setValue`. In this file that covers `profileFolder()` and `rememberProfileFolder()`. The values all agree today, but nothing enforces that. A typo in one file would store, say, the profile folder under a different group. The setting would then seem to forget itself, with no error. I want one definition on Settings itself, a static accessor returning "general". Every call site uses it, and the per-file constants go away.

I keep it as a function returning the same literal, not a shared global QString. That avoids static-initialization-order questions and keeps the stored key identical, so existing user settings still load. The other dialog files need the same swap: serial port and baud rate, framing, and the answer-transmitter checkbox. A test should check that the profile folder written by `rememberProfileFolder` reads back under the "general" group.